On high-DPI screens the plot, the mean strip and their axes are drawn at one device pixel per logical pixel and then stretched, so curves, text and ticks look blurry. The same happens when a picture is rendered at a larger size. The display should render at the screen's pixel ratio, or at a picture's size factor. Fonts, offsets, points and tick pens should grow with that scale, while frames and grid lines stay crisp single device pixels.

Today the layout sizes the images straight from the paint boxes with hard-coded numbers. The mean strip is 70 narrower, the plot is 140 narrower and 60 shorter, the axis rectangles are built from 16, 45, 46, 70 and 71, and the title gaps are the literals 35 and 25. The font is a fixed 11 pixels, and DrawCurves always draws one-pixel segments. Everything assumes a ratio of 1, so on a 2x screen the images are upscaled. I want the header to carry the scale as a small geometry value inside DisplayState. It gets a rounding px() for logical lengths, a weight() for thick points and pens, and logical() to turn device sizes back into mouse coordinates, since mouse positions stay logical. weight() rounds the scale, clamped to at least 1: ratios 1 and 1.25 give 1, 1.5 and 2 give 2, and 3 gives 3. I am not scaling hairlines, because frames, grid lines and zero lines must stay one device pixel to stay sharp.

I am also naming the title margins so that FormResize can scale them the same way it scales PlotLeftMargin and PlotTopMargin. LayoutInput needs Scale and a Minimum. FormResize derives the axis rectangles from the plot size so the strips line up inside the plot's frame. PlotFont needs the scale. DrawCurves needs the weight so it can switch to thick segments when the weight is above 1. Tests should pin down that px and weight round as stated, that a scale of 0 or below falls back to 1, and that the axis rectangles line up with the plot at ratios 1 and 2.